The acquisition module exports ReadExistingBytes, a wrapper that only forwards to common::ReadWholeFile. It gives the same operation two names across the record-reading code. Callers should read files through the common function directly, and the redundant acquisition export should go away.

Right now ReadExistingBytes is a one-line wrapper in acquisition that just returns common::ReadWholeFile(path). Its header comment says a missing file reads as empty, while one that exists but cannot be read throws. Since the wrapper adds nothing, that behaviour must already come from ReadWholeFile, so calling it directly changes nothing. The extra name mainly makes readers wonder whether the two differ. In this file, RecordBuffer::Read and the sortedRunners load in BuildWeekStructures both go through the wrapper.

I'll drop the declaration and the definition, and point every caller at common::ReadWholeFile. Besides this file, that covers RebuildHorseRunFiles, FileBytes, MarkCancelled, RebuildWorkingCopy and ExpandHorse. I'm removing the wrapper outright rather than keeping it as an alias, so no caller can drift back to it. The useful contract in its header comment should survive, so ReadWholeFile's own documentation is probably worth a check to make sure it says the same. Existing tests should pin down both cases: a missing week file yields empty bytes, and an existing but unreadable one throws.